In batch mode, a result with more than 999 columns is quietly cut to its first 999 and the run still exits with 0. Nothing in the log or exit code says data was dropped, so scripts treat a partial output file as complete.

Today `DescribeAndBindColumns` handles a column count above `kMaxColumns` by calling `ShowMessage` with "Sorry Can only process the first 1000 columns." and clamping the count. A batch run then writes only the kept columns. `NextStatement` ends it with `EndBatch(0)` unless it was cancelled or the cursor reports a missing terminator. Whatever `ShowMessage` does in batch mode, the drop reaches neither the log nor the exit code. I keep the message text as it is and reuse it from one constant. The batch policy records the message and keeps going, so later statements still run. The rows-outputted log line is then preceded by the message. The run's normal end asks the policy for its code: 0, or a new code 4, which `ExitLine` can explain. Aborting the run at the wide result would lose the statements after it, so I don't.

The existing wide-row test that reads a 2,000-column table now expects code 4. A new test should select 1000 literals, then `select 'next'`. It should check that the output holds exactly the first 999 values and then "next", that the exit code is 4, and that the log holds the message line before "2 rows outputted".